The final output's data copy should use the parallel point reader in the fast configuration. When the data file turns out to be bad partway through, the run must not leave behind an output file that looks complete. The reader needs a way to let its caller discard that output before it ends the run.

ParallelPointReader::readPoints ends the run on a problem with the file. It does this through reportProblem, which is marked noreturn and repeats the read with a sequential DataFileReader so the message names the place. The final-output writer already guards its own sequential path so that a failure does not leave data lines posing as a finished file. Once the copy goes through the parallel reader, though, the failure happens inside the reader. The writer never gets control back to abandon its TextWriter.

I'll give the reader an optional std::function<void()> hook, set through setBeforeFailure and stored as beforeFailure_. reportProblem runs it first, if one is set, before the sequential reader reports and exits. A callback keeps the reader free of any knowledge of TextWriter, and existing callers that set nothing behave as before. This needs #include <functional>. The parallel copy then registers emOut.abandon(). A test should feed a malformed data file to the fast path and check that the same message appears and no complete-looking output remains.